Settings::write silently drops failures. When the INI file cannot be locked, read or saved, nothing is logged and callers cannot tell that a value never reached disk. Section and key are also passed around as loose strings, which makes typos easy. Writes should report why they failed, and every setting should be named in one checked place.

Today Settings::read and Settings::write take a section string and a key string. write calls WriteIni and throws away its bool, then tells the observer anyway. Each caller spells out names like "Mscomm"/"ComboPort" or builds them with the static helpers sectionName and limitKey. The EventSection and RecordList enums live in this header and feed those helpers. As a result, a failed write leaves no trace, and a misspelt key simply reads back as empty.

I'll move the enums and the name mapping into a shared key header, where key::Disableevent(section), key::limit(list) and similar build an IniKey. Then read and write accept an IniKey. WriteIni already knows why it fails, so it returns a Status with a message. Settings::write logs that message once under lcSettings and returns the Status, so callers whose next step depends on the write can react. The observer still fires on failure, because it is told of every attempted write. Accepting an IniKey means the observer signature changes, and every call site and observer needs updating. A test should pin two things: a failed write to an unwritable file yields a non-ok Status, and a failure leaves the file's earlier contents intact.